The command-line tool runs its start-up checks by building the first wizard page, `frmMain`, and calling its load step. It then reads the template lists back out of the page's combo-box fields. It also sets page switches, such as `openCachedTables`, that only the listing path needs. The checks should be usable without any page, so the CLI can get the templates directly. The page should keep only what belongs to it.

Right now MainPage::Form_Load runs every start-up step itself: the version check, the back-end registry lookup, the connector service check, the test script, opening the database, filling the template lists, the account warning and, when warnAboutUnfinishedResets is set, the unfinished-reset warning. Each step but the test script is trapped on its own. A fatal one ends the program through fatal(), which calls ExitApplication. The CLI's startUp builds a MainPage only to run all this. It catches ProgramEnded and later reads cmbSubscriberTemplateAlias and cmbTemplateListDisplayName for listing and alias checks. The openCachedTables switch is there only because a query-based listing turns it off.

I'll move the steps into a StartUpChecks class that takes the Program and a StartUpSettings struct. Its run() returns a TemplateLists value holding aliases and displayNames. The page keeps its warnAboutUnfinishedResets field, copies it into the settings, and fills its combo fields through a private showTemplates. openCachedTables leaves the page entirely, and the private check helpers and fatal() go with it. I could have left the checks in the page and exported a getter, but then the CLI would still depend on a UI class and its switches. The CLI now stores the returned templates, and its alias check becomes a knownTemplate helper. The per-step trapping and the ProgramEnded propagation need to carry over unchanged, since the CLI still turns ProgramEnded into its exit code. Tests should pin down three things: a fatal check still exits with kExitStartupFailed; templates come back in order with aliases and display names paired; and the page still resets chkPreserveAlternateExtensions after load.